A handful of source files still name their file-local string constants with a leading "k" (kWindowTitle, kSaveCaption, kDumpExtension and so on), while the constants beside them in the same files are written without it (InitialWidth, ValueBoxNames, SettingsCodec). This applies to the statistics plot window, the CSV export, the collector and the link log form. Two styles in one anonymous namespace make the code harder to read and invite more drift. Please bring these constants in line with the project's unprefixed naming. Texts, captions, filters and file names users see must stay exactly the same.

In the plot window's anonymous namespace, every QString constant carries a "k" prefix: the window title, the circuit and value labels, the button texts, the save dialog caption and its PNG and SVG filters and suffixes, the default image name, the axis titles, the three date formats, the entry-count texts and the rendering failure reason. The integer constants and the ValueBoxNames table further down in the same namespace have no prefix. The other files have the same mix. CsvExport has kHardware, kCaption, kFilter and friends beside SettingsCodec. Collector has kStagingPattern, kCsvSuffix and related names. TLinkLogForm has kSaveError, kCount, kFilter and kDefaultName beside InitialWidth and InitialHeight.

The cause is plain inconsistency. Both conventions are in use, so nobody adding a constant knows which one to follow. The wider code clearly leans toward the unprefixed form: DumpFile::Extension, ArchivePlot::ValuesPerCircuit, the CamelCase constexpr values. So I drop the prefix rather than add "k" to everything else. Adding it would touch far more code and go against that majority.

It is a pure rename, so behaviour must not move. Each constant keeps its type, initializer and linkage. Only the identifier changes, and every use is updated at the same time. In the plot window the uses are in the constructor, createChart, createControls, updateInfo, updateTimeFormat, toolTipAt, saveImage and FB_SavePlotClick, including the lambda that switches the default suffix when the SVG filter is chosen. Since the constants sit in anonymous namespaces, no other file can refer to them. Each file can be renamed on its own without breaking another.

The real risk is name lookup. Without the prefix, several names become short, common words: Save, Entries, Measured, Calculated, Undated, Count, Filter, Caption, Hardware, Suffix. Inside member functions, unqualified lookup searches the class and its bases before the enclosing namespace. A member or inherited name spelled the same would quietly take precedence, or it would fail to compile, depending on its type. I still need to check ArchivePlotWindow, CsvExport, Collector and TLinkLogForm, and the Qt bases they derive from, for such clashes. I also need to check that no macro or other file-scope name in those translation units already uses these spellings. If a clash turns up, that one constant gets a slightly longer but still unprefixed name, instead of keeping "k".

A few spots need a closer look. ResetZoom and Save are used right next to the object names "FB_ResetZoom" and "FB_SavePlot". Only the constant identifiers change there, not the object name strings, which tests and accessibility probably rely on. DumpExtension is a QLatin1StringView, and its size() still drives the chop in CsvExport::defaultFileName and in Collector's baseName and placeDump, so that arithmetic is unchanged. In saveImage, PngSuffix still goes through toLatin1() for the QImageWriter format.

Because nothing observable should change, the existing tests are the main check. They should build and pass untouched. If they do not already, a test should cover the plot window's title and the "Записей на графике" count text. It should also confirm that choosing the SVG filter sets the default suffix to "svg" and that the default image name is "График.png". The CSV dialog's caption, filter and BOM check box text, and the collector's output names ending in ".csv" and ".slk", deserve the same check. That way any accidental lookup change shows up as a wrong string rather than going unnoticed.